When a project file is edited by hand and a slide's interval is negative or longer than the interval editor allows (0 to 1000 seconds), opening it keeps that value as is. The out-of-range interval then shows in the list, goes into the package and is written back on save. Opening should instead hold such intervals to the nearest end of the editor's range.

Right now RowFromSlideLine reads the fourth field with toInt. If the field is empty or unreadable it uses showDelayMs, and it passes the result to SecondsTextFromMs with no bounds. A line holding -5000 or 5000000 therefore becomes a row whose Interval the editor itself could never produce. The cause is that nothing at the parse step knows the editor's limits. I'll state the upper bound once in the header as a millisecond value, 1000 * 1000, and clamp to 0 and that value before converting. Clamping here, and not in the form or the saver, means every reader of a project line gets the same held value, including the list, the package and the next save. The fallback showDelayMs goes through the same clamp. The header comment should say the interval is held to that range.

The test should write a project file by hand with three intervals: one below zero, one far above the limit, and an ordinary 2500. After opening, there should be no errors. The rows and the list's interval column should read "0", "1000" and "2.5". Saving should then write 0, 1000000 and 2500 ms.